In the Reset Password dialog, querying the device key for the QR code and performing the reset both block the UI while the device answers. During that time the window freezes, and the user can click again or edit fields. On failure the user gets only a generic message. The dialog should stay responsive and show that it is busy, with its buttons and inputs locked until the device replies. Failures should explain what went wrong when that is known.

Today onGenerateQRcode calls queryDeviceKey synchronously on the GUI thread. On failure it logs getLastError and shows a generic "Generate QR code error." message. The reset presumably blocks the same way. Both calls talk to the device, so the event loop stalls. I want both calls to go through a DeviceCallRunner owned by the dialog, the same approach I'm taking in RestorePasswordDialog. The runner is a member created in the constructor with the dialog as parent. While a call runs, setBusy toggles a QProgressBar made by RecoveryForm::makeBusyBar and disables the buttons and inputs. The header gains forward declarations for QProgressBar and DeviceCallRunner, a private onResetFinished(quint32) and setBusy(bool). The class comment needs updating too.

The worker must not touch widgets. I copy the serial and keyCommand() into the lambda and pass the key back through a shared_ptr to an optional. The lambda returns an error code, clamped to at least 1 on failure, so a failure never looks like VEXO_NOERROR. A second click while running returns early. On failure, ErrorExplanation::forCode adds detail when available and falls back to the old text otherwise. Tests should check that a repeated click is ignored, that the busy state clears on both paths, and that a failed call leaves the input in place.